The test showing that the browser reports the exact URL text it was navigated with never checks that the engine itself rewrites those URLs. If the engine stopped rewriting them, the test would still pass without proving anything. The test should confirm that the rewrite happens. Separately, the loopback server records the engine's own favicon requests, and those do not belong in any test.

ReportsTheExactTextItWasNavigatedWith loads URLs whose escapes are deliberate, such as uppercase %2E in one and lowercase %3a/%2f/%2e in another. It then asserts that completed.last() equals the original text and that the server saw a normalised target. Nothing shows that the engine's own view of the URL differs. If browser.page()->url() already returned the exact text, the test would pass trivially and not guard the mapping back to the original. So after each of the first two loads I assert that the page URL, via toString(QUrl::FullyEncoded), is not equal to the input, with the message "the engine rewrites it". That pins down the premise the test depends on.

The assertions on server.requests.last() are fragile in another way. The engine may fetch /favicon.ico on its own after a page loads, and that request could become the last recorded one. The loopback server should skip recording that target and answer it with a 404 without calling the handler. Its header comment then needs to say that every request except the site icon is recorded.